Money doesn't print the same way across the program. Report patterns print "R$,00" and "R$1.234,50", with no space and no 0 before the comma. Rounding also goes wrong on values like 2,675, which come out as 2,67 and not 2,68. The stock report prints a line's purchase value as a bare "20". The movements report adds entries and exits into one "Soma Total" that means nothing when both kinds are listed. We want one money form everywhere ("R$ 0,25"), cents rounded as the value reads, and separate entry and exit sums. Spreadsheet exports must also stay correct on a pt_BR desktop.

Money comes out of two routes today. One is Formats::currency, which hands the value to QLocale's toCurrencyString. The other is the report pictures, kMoneyPattern and kMoneyPatternWithZero, run through Formats::pattern. The pictures give "R$,00" for zero, "R$,50" for half a real and "-R$5,00" for negatives. So a summary can read "R$,25" while a detail line elsewhere uses another form. I want a single form, "R$ " then a grouped amount that always keeps a 0 before the comma, with "-R$ " in front of negatives. Every report should go through currency. The money rows in numberPatterns go, and a money test takes over the values.

Rounding is the subtle part. The obvious approach, multiplying by 100 and rounding, turns 2,675 into 267,4999… and gives 2,67. Adding an epsilon would be a fudge that fails somewhere else. I'd rather round the value as its decimal text reads. I write it with 15 significant digits in exponent form, move the exponent up by two and parse that. That scales by 100 without the binary error, and std::round then goes half away from zero. I expose this as Formats::cents so totals can be compared in cents too.

The edge cases the test needs to pin down:
- 68,625, which is exact in binary, and 2,675, which is not, both round up.
- 2,745 × 25, a price times a quantity, lands on 68,63.
- 1,00499 stays at 1,00.
- -2,675 gives "-R$ 2,68".
- -0,001 rounds to zero. The sign is chosen after rounding, so it prints "R$ 0,00" with no minus.
- Billions keep their grouping.
- Non-finite values pass through cents untouched.

The quantity pattern stays as it was, and its two rows remain.

In the movements report, m_somaTotal sums PRECO_TOTAL over every row, whatever its TIPO. When the choice covers both kinds, the summary should print "Soma das Entradas" and "Soma das Saídas" apart. I split by TIPO the same way the lines print it: ENTRADA is an entry and anything else is an exit, so DEVOLUCAO counts as an exit. With only one kind selected, the summary keeps "Soma Total" at its old place, and the entries label stays empty. That needs named labels, RotuloSomaEntradas, SomaEntradas and RotuloSomaTotal, so the totals test can check each one. The test runs March with both kinds, with entries only (kind 0) and with exits only (kind 1). For exits only the total differs from the "Saídas" figure of the both-kinds run, because DEVOLUCAO is not a SAIDA when filtering. It also runs one product and an empty range. All the expected strings move to the new money form.

In the stock report, QRDBText11, the line's purchase value, should print as currency ("R$ 20,00", "R$ 0,01") and not as a bare number. txtTotalCompra must then equal the sum of the printed line values read back through Formats::readNumber, so the summary never disagrees with the lines above it. The below-1 and empty cases now read "R$ 0,25" and "R$ 0,00".

The export needs a guard. Users run with LANG=pt_BR.UTF-8, where the C library writes "29,8". If any number in the workbook XML goes through that, Calc misreads 29,80 as 29 and every time as 00:00. The test first asserts the suite really runs under a pt_BR LC_MONETARY. It then writes floats and times and checks that every <v> value and every column width in the sheet XML matches a plain dot-decimal number. It reads the values back, including times as seconds. Finally it converts the file with headless soffice to a semicolon CSV, parses each value with the Brazilian locale and compares the times as Formats::time prints them. The values should sum to 1288,45 in cents.